Closing the MIDI device always queues release work, even when nothing has been prepared or opened since the last close. Repeated closes, or a close before anything was ever opened, send needless jobs through the starter and releaser workers. That work is wasted and can delay later opens or other queued jobs. A close should do nothing when nothing has asked for the synthesiser since the previous close.

Today `FluidMidiDevice::close()` unconditionally posts a job to `m_starter`. That job takes `engine->output` and posts a second job to `m_releaser`, carrying the `preparations` count read at close time. The count exists so the release lets the synthesiser go only if nothing wanted it again since. But nothing stops a second close from repeating the whole round trip, or stops a close on a fresh device from doing it. Each extra close costs a hop through both serial workers. It also possibly means another attempt to let the synth go, which the releaser may spend real time on.

I will remember, on the device, the `preparations` value as of the last close, in a new member `m_closedAt` starting at 0. Close reads the counter once. If the value matches `m_closedAt`, close returns at once. Otherwise it records the value and posts the job with it. Because both the counter and `m_closedAt` start at 0, a close before any prepare or open is a no-op too. `m_closedAt` is a plain unsigned, so close probably needs to stay on one thread; that is worth checking. I will also move the `preparations` field below the constructor beside the other members, purely for tidiness.

Tests should pin down three cases. Two closes in a row release once. A close on a new device posts nothing. Prepare, then close, then prepare again, then close, releases both times.